An integer setting that has no range of its own is not protected from values beyond what an int can hold. Text past the int limits should fall back to the given default rather than being turned into some other number. The exact int limits should still read back as written.

readInt parses a stored string for a SettingKey of form SettingForm::Integer. A key that declares its own range is checked against it. A key with no range probably gets only a parse check. If the parse is wider than int, a value just past the limits is probably narrowed into a wrong int instead of being rejected. That is silent corruption of a setting, so it is worse than falling back to the default.

My fix treats the int limits as the implicit range whenever a key declares none. I will not add a separate overflow check beside the existing range logic, because two paths could disagree. The edges matter most. -2147483648 and 2147483647 must read back exactly, and 2147483648 and -2147483649 must give the default. The test writes a plain key with default 7 and checks all four cases. It spells the minimum as -2147483647 - 1 so the expected value is a proper int.